When a SavedVariables batch holds a number too large for a double, such as 1e400 or -1e999, every restart reports that unchanged batch as new again. Once the batch is queued, later runs over the same file should report no change, including after a restart.

A number beyond the double range parses as an infinity, but queue.json cannot hold one, so it is written as null. A new process loads queue.json and has no snapshot of the file to fall back on. It then compares the batch from a fresh scan, which still holds infinities, with the stored batch, which holds nulls. Deep equality says they differ, so the batch counts as a change on every start. I could make the ordinary operator== treat an infinity as null, but that would blur a comparison that is meant to be exact by kind. Changing how infinities are written would change the file format. Instead I want a separate comparison for "equal as stored", and the scan will use it when checking a batch against the queue.

That comparison must treat an infinity of either sign as equal to null, at any depth inside arrays and objects. It must work in both argument orders. The largest finite double must not match an infinity, and null must not match 0. The scan test should run three engines in turn over the same file, each loading the queue as a new process would. It should expect 1, 0 and 0 changes, with the queue holding only "1-1" each time.